When netextd goes away while a tunnel is up, the app-side manager keeps reporting the old connection status, such as connected, forever. Apps then show a VPN as running when its service is gone. The status should turn to disconnected once the service connection drops.

Today NETunnelProviderManager::watchStatus only reacts to "status" events that carry its own identifier. When the socket to netextd drops, NEServiceConnection's drop() closes the fd and fails every pending reply with unavailable, but it sends nothing to the event handlers. So a manager whose status was connected just keeps that value. netextd ends its running tunnel when it stops, and a crashed one leaves none running, so disconnected is the right status afterwards. I will have drop() post a local "serviceLost" event to the handlers. It fires only if the socket was actually open and only on the loop, like the failed replies.

A manager whose status is invalid should stay invalid. Because the event is posted with singleShot and captures this, the destructor must clear eventHandlers the same way it clears pending. The test should start a tunnel, wait for connected, terminate the daemon, and then expect the status to reach disconnected.